When the settings file has to be rewritten in place because its folder takes no new files, and the save fails partway, the caller is told only that the file could not be created. In fact the old content may not have gone back. If the file was already cut to its new size, another writer can take the freed space, and then the old bytes no longer fit. The user gets no hint that the settings file on disk may now be broken. Such failures should leave the old content intact wherever possible and say so plainly when they cannot.

Right now WriteInPlace writes the new bytes over the old ones. It then cuts the file to the new size with ftruncate, and only after that syncs when SyncToDisk is set. So the file shrinks and frees space before the new bytes are known to be on disk. If the sync then fails, the recovery writes the old bytes back. But the space they need may already belong to someone else on a full disk. The recovery also ignores the result of the ftruncate back to the old size, the result of the sync and the result of the close. It always calls Fail with the same message, so a half-restored file looks the same to the caller as a clean failure.

I am moving the cut after a first sync of the new bytes. Until the cut, nothing is freed, so the old bytes always fit where they stood. A second sync after the cut puts the new size on disk as well. After the cut, restoring can really fail. So every step of the restore has to be checked: the write, the ftruncate and, with sync on, the Sync, plus Close. Fail gets an optional damaged flag that appends " The file may be damaged." I could try to reserve space so the restore can never fail. That does not help when the sync itself keeps failing, and only honest reporting covers that case. The TReplaceOptions comment needs to describe this order and the message.

A test should use a full tmpfs, a folder that refuses new files, and a new file smaller than the old, so that the cut frees pages. It should cover three cases. In the first, the first sync fails while another writer fills the disk: the old bytes return exactly and the error has no damage note. In the second, the sync after the cut fails while the freed space is taken: the error has the damage note. In the third, every sync fails, including during the restore: the error has the damage note too. In all three the error text should be checked, the file should still count as modified, and no stray files should be left behind. That needs a failing-sync hook and a Fill that appends and can be called from outside.